Several output test suites repeat the same multi-line setup and teardown in init() and cleanup() for the save-steps objects, and the editor tests do the same for the editor objects. Any change to how these fixtures are built has to be made in every suite. I want that wiring to live in one shared place so the suites stay in step.

In this suite, init() creates three temporary dirs. It then points the settings folder at settings_, creates ScriptedDialogs and SaveOptionFrame, and calls RestoreFromSettings. It builds a FakeStepHost and a SaveSteps over the host and options, and gives the steps a ConverterSetup with RealConverter() and 60000. cleanup() resets steps_, host_, options_ and dialogs_ in that order, which is the reverse of construction, since SaveSteps holds references to the host and options. The same block is copied into at least one other save-steps suite, and an editor suite has its own copy. So I'm putting the save-steps pair behind a shared header, output/Fixtures.h. That header also takes the editor pair. Each suite keeps its own members and passes them by reference. This keeps the test bodies untouched. A fixture base class would also work, but it would force the QObject test classes into a hierarchy.

The shared open helper must run the same steps in the same order: the settings folder is set before options restore, and the converter is set last. The close helper must tear down steps first and dialogs last. The photos_ and out_ dirs stay local to this suite. Existing tests such as Skip_Should_StepThroughTheListAndEndWithDone should pass unchanged, which pins down that behaviour is preserved.